The registry emulation source, and the thread, header and test files beside it, do not match the project's agreed formatting. Structs and classes open their brace on the same line as the name. Many `if` and `for` statements put their body on the same line as the condition. Long calls and signatures wrap well before the line limit. This makes these files look different from the rest of the code and produces noisy diffs whenever the formatter is run. I want them brought into line with the formatter's output, with no change in behaviour.

This file emulates the Windows registry with folders and a "values" file per key. Behind RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey sit a mutex-guarded table of open keys and a few helpers: HiveFolder, ValuesFileOf, Resolve, AppendSubKey and OpenOrCreate. The logic is fine. The problem is layout. OpenKey and KeyTable put their opening brace on the declaration line, while functions already open theirs on a line of their own. Guard clauses such as `if (!result) return ERROR_INVALID_PARAMETER;` and `if (found == table.keys.end()) return std::nullopt;` are written on one line. The RegCreateKeyExA signature breaks after LPSECURITY_ATTRIBUTES even though more of it fits on the first line.

I want the output of the configured formatter, not a hand-tuned style. That means several things. A struct or class puts its brace on the next line. Every single-statement `if` body goes on its own indented line. Parameter lists fill the line up to the limit before wrapping. Control-flow braces stay as they are: the `while` in AppendSubKey and the block `if` that reports a failed create_directories keep their attached braces. I won't add braces to the one-line bodies either, because that goes beyond what the formatter produces. I'm running the tool over the files and not editing by hand, so the next run leaves nothing to change.

A few shapes need a check after formatting. First, `if` statements with an init-statement, like the getenv test in HiveFolder and the CheckKeyFolder refusal in OpenOrCreate, must still read correctly once the return moves to the next line. Second, the conditional memcpy and the dataSize write-back in RegQueryValueExA each split onto two lines, and their order must stay the same, because ERROR_MORE_DATA must still return before anything is copied. Third, the comments inside KeyTable and on kSetValue must keep their places.

The same pass goes over the neighbouring files so the whole area is consistent. In the platform header, SECURITY_ATTRIBUTES, CRITICAL_SECTION and SYSTEMTIME get their brace on the next line. The CreateThread declaration rewraps, and the trailing comment on wMonth lines up with the one on wDayOfWeek. In the thread implementation, Registry, Identity and ThreadObject change their braces, the hook loop and several guards split onto two lines, and the CreateThread definition rewraps. The registry tests and the settings tests mostly change through rewrapped RegCreateKeyExA and RegQueryValueExA calls inside EXPECT_EQ and ASSERT_EQ. In one test the macro call breaks right after its open parenthesis, and one streamed message keeps its `<<` on a continuation line. Those files probably have further hunks of the same kind that I should check for anything that is more than whitespace.

I should confirm that every change is whitespace or line breaks only. No token may be added, removed or reordered. The order of the "." and ".." and '/' checks in AppendSubKey, the handling of HKEY_CURRENT_USER in RegCloseKey, and the read-before-write in RegSetValueExA must all come through exactly as they were.

No new test is needed, because behaviour does not change. The existing registry tests pin down the important points: the disposition values, case-insensitive value names, round-tripping of every value shape, and leaving an undersized buffer untouched while reporting the needed size. The thread and settings tests cover the other files. They should build and pass unchanged apart from their own reformatting. If the project has a formatting check, running it over these files afterwards should report nothing.